The Linux and BSD/macOS versions of CopyBySystem each contain an identical loop. The loop hands chunks of standard input to a system call at an explicit target position and reports progress. The two copies can drift apart as they are maintained. One shared version should serve both platforms, with no change to what either one does.

Today each platform's CopyBySystem ends with the same loop. It starts an off_t position at `at` and sizes each request as the smaller of `size` and what remains before `limit`. It calls the mover with standard input's own offset (nullptr) and the target's explicit position, and calls Placed after every success. It stops on zero or on any error other than EINTR. The Linux copy picks copy_file_range or a pipe-capable call through a function pointer, while the BSD copy calls copy_file_range directly. Otherwise the loops match. I'll move the loop into the POSIX-wide source as MoveBySystem. It takes a MoveCall pointer type, declared in a shared posix header, and returns the count moved.

Each caller keeps its own fstat checks and wraps the count in Moved with Failure::none, so failure reporting stays where it is. I need to check that copy_file_range's signature on each BSD converts to MoveCall. Tests should confirm that `at == limit` moves nothing, that partial chunks stop at `limit`, and that EINTR retries.